The matrix effects dialog's grab test only checks that each visible child of the dialog lies within the dialog's rectangle. It should also check that the controls are properly laid out, in the same way as the other dialog grab tests, so that layout regressions in this dialog get caught.

Today the GrabOfTheDialog test in TMatrixDialog loops over the dialog's widgets. For each one that is visible and whose parentWidget is the dialog itself, it expects f.rect() to contain that widget's geometry, then clicks CancelButton. That catches a control pushed off the edge. It misses controls that overlap one another, and it misses anything nested deeper than direct children. The resize, new-image and RGBA loader dialog tests are getting the same additional check, so this dialog should match them.

I'll include common/DialogLayoutChecks.h and add EXPECT_TRUE(VelmoranTests::ControlsAreLaidOut(f)) after the containment loop and before the dialog is cancelled, while it is still shown. I'll keep the existing per-widget expectation, since it names the offending widget through objectName. The new check should pass for the dialog as it stands today. If it fails, the dialog's own layout probably needs a look, not the test.